Several row delegates and views each build their own "application font at a given pixel size", some through a copied local helper and some inline in a constructor. I want one shared way of getting that font, so the rows and views stay consistent and the code is not repeated.

Right now the TodoRowContent constructor takes QGuiApplication::font(), sets the pixel size to textPixels, and stores the result in m_font in the body. NoteRowContent does the same thing and then fills m_advances from it. The clipboard row and the clipboard history view each keep an identical systemFont(int) in an anonymous namespace. That is the same three lines four times, and a font tweak made in one place could easily miss the others.

I will put systemFont in a shared Fonts header under ui/ and call Fonts::systemFont(textPixels) in the member-initializer list, so the constructor body goes away. I am not adding a static helper on SwipeRowDelegate, because the clipboard code derives from QStyledItemDelegate and needs the same helper. In NoteRowContent, m_advances is computed from m_font, so m_font must stay declared before it in the class. I should check that ordering when I move both into the initializer list. This file no longer needs the QGuiApplication include. The clipboard row still needs it for m_dotFont. A test can pin down that m_font matches the application font's family and has pixelSize equal to textPixels.